The task-file tree, the sync list view and the entry and row editors pick behaviour by comparing display label strings such as "Tasks", "Directories" or "Files". If a label's wording changes, or the same text appears in several places, behaviour breaks without any warning. Nodes should be identified by kind, with labels and per-node properties defined in one place, so the views stay consistent.

Right now CPallworthTreeDosView::OnInitialUpdate creates its "Default settings" and "Tasks" nodes by passing literal QStrings to addNode. Elsewhere, CSyncView keeps shownLabel_ and hands the label to DetailContent::build. hasListMenu and EntryEditor::canDrag match that label against hard-coded lists, and the row editor looks up field pointers through tables keyed by label text. The label is doing two jobs, display and identity, and that is why renaming it is fragile.

I'll make the catalogue the single source. It maps each DetailKind to its label, and to flags like entries, draggable and the record it edits. In this file, addNode takes a DetailKind and gets its text from Catalogue::label, converted through AnsiQt::toQString. The header then includes the catalogue and updates the signature to match. The displayed strings now come from the catalogue, so its entries need to reproduce the current wording. A test should check that the tree's top-level labels and the detail kinds the list view receives on selection match what they were before.